The launcher's command-entry splitting does not quite follow its own documented rule. When an entry has a "]" before its first "[", for example "]A [X\Y]", a backslash inside the later bracketed parameters is taken as the end of the directory, so the split is wrong. I want the directory to end at the last "\", "/" or ":" that is not inside the first "[" and the first "]" after it. Split results should also be directly comparable and printable in tests. Error codes should pass through as the shell's pointer-sized value, without narrowing. The build should stay free of a false GCC 12 warning.

Today `SplitCommand` takes the first "[" and the first "]" anywhere in the entry. It treats them as a pair only when the "]" comes after the "[". It then scans backwards for the last "\", "/" or ":", skipping positions from p1 to p2 inclusive. If there is no "[", the parameters are "-". If there is a pair, they are the text between the brackets, and the first bracketed span is then erased from the program part. Most entries split correctly, but the pair test is too strict. With "]A [X\Y]", the first "]" sits before the "[", so no pair is recognised. The backslash inside "[X\Y]" then ends the directory, which gives directory "]A [X\" and program "Y]".

The cause is that the closing bracket is looked up from the start of the string rather than from just after the opening one. I will find the pair as the first "[" plus the first "]" after it, and skip only the positions strictly between them. The brackets themselves are never separators, so exclusive bounds change nothing else. I will keep the parameter extraction exactly as it is: the first "[" and the first "]", used only when the "]" comes later. With that, "C:\X]\A [B]" still yields empty parameters and program "A ", and the header text can say so. I will also record the directory length as a count rather than an npos sentinel. Then "no separator" becomes zero, and the directory and program come from one pair of substr calls with no branch.

I considered taking the last "]" or matching brackets properly, but that would change splits the existing data relies on. The fix should be the smallest one that makes the directory rule match its description.

The edge cases are worth pinning down. These include an empty entry, a lone "[" or "]", "[]", "]X[", an unterminated "[D:\Y" (where the directory still runs to the last backslash), mixed "/" and "\", a drive-only "C:A.EXE", and two bracket groups, where only the first is erased from the program. Setting parameters to "-" is done with a push_back onto the empty string, because assigning the literal triggers a false GCC 12 warning. A short comment will explain this so nobody "simplifies" it back.

Other pieces need to change alongside. The result struct gets a clearer name and a defaulted `operator==`, so tests can compare whole splits, and the test file should provide a `PrintTo` for readable failures. `UpperCaseAscii` can take a const reference and return a copy. `ErrorText` and `FailureMessage` should take `std::intptr_t`, matching what the shell returns. `ErrorText` can return `const char*`, since every text is a literal. The Windows-1252 umlaut escapes get split into separate literals so the end of each hex escape is unambiguous; "\xE4" before "digt" already needed this. `FailureMessage` joins its lines with single carriage returns, built up step by step. `ShowCommand` gets a comment on the ordering of its table, and its values stay unchanged. The launch path keeps reading the raw result as a signed 32-bit number and still treats anything above 32 as success. Callers of the renamed type and the changed signatures probably exist elsewhere and still need a look.

Tests should cover a table of worked splits including every odd bracket case above, so it is clear which results stay the same and which one changes. They should also split every default command line and check each message text byte for byte.